Command-line switches are folded to lower case on Windows, and so is the on/off value that follows the restore-at-login switch. The folding goes through the C library's wide lower-casing, whose result can depend on the current locale. Switch names and their values are plain ASCII words, so recognising "/RESTORE-AT-LOGIN OFF" should never hinge on locale settings. The wanted outcome is folding that changes only A–Z, the same on every machine, and agrees with how the rest of the program ignores case.

Today `OurSwitch` folds the name with a file-local `Lower` when the style is `SwitchStyle::kWindows`, and `ParseStartMode` folds the value after restore-at-login with the same helper, whatever the style. `Lower` applies `std::towlower` to each character. With some locales that mapping is probably not plain ASCII. Under a Turkish-style locale, for example, the capital I in "RESTORE-AT-LOGIN" may fold to something other than 'i', and then the switch stops matching even though the user typed it correctly. Non-ASCII characters can also fold into ASCII ones. These rules have nothing to do with a fixed set of English switch words.

The folder scanner, the folder browser and the test fakes are all dropping their own case helpers for the shared `text/LetterCase.h`. So I use `text::AsciiLower` here too, rather than keeping a private copy or fixing `Lower` locally, and I drop `<cwctype>` since nothing else in this file needs it. Non-Windows switch names are still compared without folding. The value after restore-at-login stays case-insensitive under both styles, as before. A non-ASCII letter in an argument is now left alone, which is fine because no valid switch or value contains one. Tests should check three things. "/RESTORE" and "restore-at-login OFF" parse as before under the Windows style. A mixed-case switch name is still rejected under the other style. The result does not change when a different locale is active.